When the server is set to port 0 and made active, Port() still reports 0, even inside the OnListen handler. Any caller or log line such as "Listening on port 0" then gives no usable address. While listening, Port() should report the port the system actually chose. Once the server is closed, it should report 0 again.

Today Port() always returns the configured port_, so with port 0 it reports 0 whatever was actually bound. LocalPort() asks listener_->serverPort() when a listener exists. Listen() binds a raw handle and only then sets active_ and continues. My guess is that listener_ is attached after that point, and maybe after OnListen fires, so LocalPort() may not be reliable inside the handler; I should confirm how listener_ is set up. The sure fix is to read the bound port myself with getsockname right after bind succeeds and store it in a new boundPort_. Because this happens before active_ is set and before OnListen, the handler sees the right value.

Port() then returns boundPort_ only when port_ is 0 and the server is active. LocalPort() becomes inline and returns boundPort_ while active, else 0. Both are guarded by active_, so a stale boundPort_ left from an earlier listen is never reported after close. A test should read Port() inside OnListen and check it is positive and equal to LocalPort(). It should then connect on that port, check that setting port 0 again changes nothing, and check that Port() is 0 after deactivating.